The sources don't match the project's formatting style. Include blocks are out of alphabetical order, some headers are included twice, and wrapping and comment alignment are inconsistent. Reformat the code to the house style so a formatter check passes cleanly and reviews only show real changes.

In this benchmark file, the includes list "physics/internal_data.h" between "engines/pipe_library.h" and "engines/water_engine.h". That breaks alphabetical order. The copper inside-diameter array in Copper() is also wrapped by hand, so its lines don't follow the aligned columns the formatter would produce. Neither issue affects behaviour. They only make the formatter report a difference. I'll reorder the includes alphabetically and re-wrap the array the way the formatter does, with aligned columns. The values and their order must stay exactly the same, since they define the pipe sizes.

The same cleanup applies in the other sources. The air engine, its tests and the fuzz harness have unsorted includes, a duplicated "base/number_text.h", and calls split to fit a narrower column limit than the configured one. I'm only reformatting, not changing any logic. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run should then come back clean.